When the player sits paused or idle, its window title still gets rewritten on every timer tick, even when the text is exactly the same as before. Windows redraws the title bar each time the caption is set, whether or not the text changed, so an idle player keeps using CPU for nothing. The caption should change only when what it shows changes, such as a new playback position. The paused-caption test should show that repeated ticks leave it alone.

Right now updateTitle composes the caption, which is the app title, the file name, the position and the length, and always passes it to SetWindowTextW on the main window. The comment I'm adding notes that the timer calls this four times a second. Setting a caption that hasn't changed still makes the system redraw the non-client area. So while paused, nearly all the work an idle player does is repainting an identical title bar.

My fix is to read the current text with GetWindowTextLengthW and GetWindowTextW, then call SetWindowTextW only if that text differs from the new caption. I could cache the last caption I set in a static or in app state. Reading the window's own text is simpler, though, and it can't drift out of sync if anything else sets the caption. I size the buffer as length plus one for the terminator, then trim it to the count GetWindowTextW returns. An empty caption works too, because the buffer still has room for the terminator and comes back empty.

The test should count WM_SETTEXT messages instead of comparing strings, because the string stays the same whether or not a redraw happened. I'll subclass the main window with SetWindowSubclass in a small RAII counter that removes itself on destruction. That means the test file needs windows.h and commctrl.h, and the test target probably has to link comctl32, which I still need to check. The test first captures the caption while paused. Then it calls updateTitle twice and expects zero sets. Next it moves the engine to 66000 and expects exactly one set, plus the new caption text.